The login dialog header does not follow the project's formatting style. The include of "order/web/http_client.h" is out of alphabetical order, and the access specifiers are not indented the way the formatter wants. The header should be brought into line so the formatting check passes and the files stay consistent.

The TfrmLogin header includes "order/web/http_client.h" before "order/service_address.h". A sorted include block places the web path after service_address, so the two need to swap. Its access specifiers (public, public slots, protected, private) also sit flush with the class keyword, while the configured style indents them by three spaces. Nothing in the declarations changes. The constructor, slots, event overrides and the private helpers like CheckLogin and LoadSavedID stay exactly as they are, so behaviour and the moc output are unaffected. I'm making this a formatting pass rather than hand-tweaking one file.

The same reordering and specifier indentation apply to the WebOrderClient and OrderSession headers. In the demo-service test, the system headers move ahead of the standard ones, includes get re-sorted, and long lines get wrapped. I'd rerun the formatter over the whole tree and check that its diff comes back empty. No new test is needed beyond the existing build and suites still passing.